The serial-line codes for baud rate and parity appear as bare numbers across the code: the 3 offset for speed codes, 7 for 19200, and 0/1/2 for parity. This is hard to read, and edits easily drift out of step. The search settings and the search's saved link state should express these values by meaning, consistent with the rest of the code.

In the search header, SearchSettings sizes its baud array as a literal 8, and its comment says "speed code - 3". The parity array is a literal 3. BusSearch keeps m_savedParity = 0 and m_savedBaud = 7, with no name saying these mean no parity and 19200. The search source has its own kParityCodes in an anonymous namespace. The option parser, settings file and exchange page each repeat the same numbers. I want one shared set of names in the link settings header: kFirstSpeedCode, kLastSpeedCode, kParityCodes, kParityNone/Odd/Even and kBaudIndex9600/19200. The header then uses those.

Sizing bauds as kLastSpeedCode - kFirstSpeedCode + 1 keeps it tied to the speed-code range that Run indexes with baud - kFirstSpeedCode. The eight initial flags must still match that size, which only holds if the range still spans eight codes. Since kParityCodes moves into the shared header, I delete the local copy in the search source. The header probably needs to include the link settings header directly. A test should pin that a new SearchSettings still ticks 9600 and 19200 and all three parities. It should also check that the saved link state still defaults to 19200 with no parity.